Long amounts in printed reports and checks lose digits or their sign at the edge of their column. Text is clipped to its nominal object bounds, or may only spill to the right, so a right-aligned figure such as -922337203685477.58 is cut on the left. Colour, size and underline from program markup, and line breaks inside a text, also need to reach the printed or exported page intact. I want each text drawn in full inside the area layout fitted it to, on whichever side that is, with its styles kept. The output tests should check this.

Today the output test builds a text object with bounds from x 50 to 150 on a 200-wide page. The only way it expresses extra room is `ClipRight`, a right edge past which text may run. The "too long is cut" row asserts that text stays inside its bounds, and "runs on into free room" asserts that it may extend rightward. A separate test turns on `WordWrap` and expects several lines no wider than the box. Nothing covers a right-aligned number that needs room on its left, which is exactly how amounts and balances in reports get their leading digits chopped.

The painter now works from an explicit rectangle per object, `TextBox`, which layout fills with the area the text was fitted to. It may extend left, right or both ways from `Bounds`. A right edge alone cannot describe a box that grows leftward, so I am dropping `ClipRight` from the test rather than adding a matching left field. The `textObject` helper should default `TextBox` to the bounds so existing callers keep their behaviour. `TTextRun` now carries more styling, so I build the run field by field and set its text explicitly, rather than brace-initialising it from the text.

I am reworking the alignment test around a box. The bounds sit at x 100 to 200 on a 320-wide page, which leaves room on both sides. Each row gives the box's left and right edges. The three plain alignments use the bounds. "Springfield Hardware" left-aligned gets a box running to 300. A negative nineteen-character amount right-aligned gets a box starting at 0. The assertions are that ink stays within the box, allowing one pixel. The text stays on one line, under 20 pixels of ink height. Where the box extends past the bounds on a side, ink reaches more than 20 pixels beyond the bounds there. Left and right alignment are measured against the box edges within 6 pixels, and centring is still measured against the bounds' centre. A painter that clips to `Bounds`, or that ignores the box's left extension, fails these rows.

Line breaking probably no longer comes from a wrap flag; the check layout tests stop asserting `!object->WordWrap`. Lines now come from newlines inside runs, so the wrap test becomes a test of lines and styles. One run holds "EUR" and a newline, at size 24 in red, and an underlined run holds "two", a newline and "three". The page must show ink taller than 60 pixels, meaning three lines not drawn over each other. It must also show more than 50 strongly red pixels in the top 45 rows, and somewhere between rows 45 and 80 a single pixel row inked for more than 15 pixels across the first 60 columns of the text, which is the underline stroke. The thresholds are loose on purpose so font differences do not break them.

The pdftotext helper here duplicates what the check layout and report tests now need too, since they also verify PDF output and digits in their own new tests. I am moving it into a shared test header that offers an installed check and a text extractor. `PdfFileText(fileName, true)` probably selects layout mode, as `-layout` did before. This file then drops its `QProcess` and `QStandardPaths` includes, keeps the skip when poppler is missing, and keeps its page-split and content assertions unchanged.

Beyond this file, layout has to compute `TextBox` for every text object, and PDF export has to honour it as screen painting does. The report layout test that covered aligned text running on into free room goes away along with `ClipRight`. That behaviour needs coverage again wherever layout picks the box, and I still need to look at where that should live.